Collision layers in level data are still not loaded, so objects never find the level's collision grid. Blocking, the "floor below" query and camera cell bounds all fall back to having nothing. Levels should build their collision layer from the data, and the level should expose it directly so that every cell query answers against that one layer. The tests need to follow the same model.

Today the object tests fake a collision layer with a TestCells class that derives from both Layer, constructed with LayerKind::Collision, and CollisionCells. Nothing points the level at it. collisionCellsOf found it by walking the layers backwards and using dynamic_cast, and the camera scanned for a collision-kind layer that has a grid. Once the level holds a collisionLayer pointer, that search goes away. Both lookups read the pointer instead, so a layer that is only pushed into level->layers is no longer found. The test fixture has to derive from the real LayerCollision and set level->collisionLayer explicitly. Deriving from the real class is better than keeping a second fake: it shows that LayerCollision is what the queries actually expect.

TestCells keeps its columnOf override and its query log, so the corner and restore assertions stay meaningful. I set the raw pointer from the cells reference before moving the unique_ptr into layers; moving the unique_ptr does not move the object, so the pointer stays valid. The header world/layer_collision.h needs including. The test should still pin down that blockedAt checks all four corners through this layer and puts the object's position back afterwards.